The sway animation test only checks a coarse case: twenty-four frames per loop, with up to four pixels of movement allowed between consecutive frames. The window actually shows a strong wind on a 60 Hz screen as a two-second loop of 120 frames. At that rate, jumps of a few pixels read as jitter. The test should model the real frame rate and require that no point of the heavy tree moves more than two pixels from one frame to the next, including the wrap from the last frame to the first. It should still confirm that the crown visibly moves over the loop.

Right now the test ConsecutiveFramesOfTheHeavyTreeMoveLittle samples SwayFrame at 24 evenly spaced phases with wind strength 2. It compares each frame with the previous one using LargestMove and allows up to 4.0 pixels. Because k runs to kFrames, the last sample is phase 1, and comparing it against the phase before it covers the loop wrap. It also tracks the widest displacement from the still picture so the crown is known to move. Twenty-four frames no longer matches what the window displays. The honest smoothness question is per displayed frame, so kFrames becomes 120 and the bound becomes 2.0. I'll rewrite the comment to describe the 60 Hz, two-second framing.

With tighter tolerances, LargestMove's arithmetic matters more. PointF's X and Y are probably floats. Subtracting them in float before std::hypot loses precision, so I'll promote both operands to double before subtracting. That keeps rounding noise from counting against a two-pixel budget. I'm keeping the per-element, per-point comparison unchanged.

The frame-rate assumption stays local to the test rather than shared, because the test asserts a visual property. Whether SwayFrame itself meets two pixels per frame at 120 frames depends on its amplitude and motion curve, which I still need to check. If it fails, the fix belongs in the animation, not in a looser bound. Whatever check on widest follows the loop should keep showing real motion over the loop.